The word "spec" is overloaded in the CLI code. It names both the option table's entries and the text given to `--simulate`, which makes the code hard to read. Each of these should get a distinct, descriptive name so readers can tell them apart. Behaviour stays the same.

Today the struct describing one command-line option is called `OptionSpec`, holding a name like "--json" and whether it takes a value. `ParsedArgs::parse` walks a vector of these to find the known option for each argument, and `withIdentityOptions` appends the `--keys`, `--air` and other entries to such a vector. Separately, the simulator parses a `--simulate` value with `sim::parseSimSpec`, and a comment calls those values "specs". So the same word means two unrelated things. I'll rename the option struct to `OptionDefinition` and the simulator parser to `parseSimulatedKeyboard`. A comment-only clarification wouldn't fix call sites that still read ambiguously.

This is a pure rename, so the header declarations, both definitions in this file and every caller have to move together. That includes the launch-options parser and the simulator's `parseArguments`. I still need to search for other uses of either old name. No behaviour changes, so the existing argument-parsing tests should pass untouched; a successful build is the main check.